When the plan and Kova's link disagree outright on who owns the Charge Breakdown Structure (one says Kova, the other MsProject), the synchronization stops with a critical message. It says nothing about which side holds what, why they might differ, or what the structure in Kova looks like against the plan. The user then has to choose a transfer in Connection Details without knowing what it will overwrite. The log should name both ownerships and the likely causes. It should also list the charge elements Kova holds differently from the plan, so the user can choose the transfer knowingly.

Today the only code that compares Kova's charge structure with the plan's sits inside NameChargeStructureNotSent. That function walks the journal records to find a transfer or send that got no answer, checks the plan's ownership against what the run asked for, and returns early unless those checks hold. Only then does it call KovaStructureBelow on the node and build the "named" lines: elements that differ, and elements "in Kova, not in the plan". If the read fails, it logs "A run of this plan that was not saved could not be finished" and clears Err. The comparison is therefore bound to the journal logic and to a failure message that only fits an unfinished run.

The ownership check in DetermineChargeStructureOwnership needs that same list when erp and plan are kOwnedByKova and kOwnedByProject in either order. The list shows what the owner the two sides agree on would overwrite. Calling NameChargeStructureNotSent is no good, because it decides from journal records whether to look at all. Copying the comparison would leave two versions that can drift apart. So I am pulling the comparison out into its own function, ChargeStructureOtherwise(node). It returns the named lines, or std::nullopt when KovaStructureBelow fails. Each caller then handles failure its own way. NameChargeStructureNotSent keeps its exact log message and Err().Clear(). The ownership path clears Err and prints no list, so the critical message box still follows.

The new function returns an empty vector when MSProjectApplication is missing, rather than nullopt, so "nothing to compare" is not reported as a read failure. NameChargeStructureNotSent already returns before reaching it in that case, so its behaviour does not change. The CurrentProjectData guard stays in NameChargeStructureNotSent, and the ownership caller dereferences CurrentProjectData before the call anyway. One edge still needs a look: NameChargeStructureNotSent refuses an empty trimmed node, but the ownership caller passes the trimmed ConnectedCE without that check. I need to confirm that KovaStructureBelow either fails cleanly or returns nothing sensible for an empty node.

The ownership message should name Kova's link of the ES project and the plan's recorded owner, using "Kova" or "MsProject". It should say that a run left without a journal, another copy of the plan, or an ERP user may have changed it. It must also state that nothing is synchronized until the two agree. Only a non-empty list is printed, under a heading saying the agreed owner overwrites those elements.

Other pieces move with this. The new function has to be declared where DetermineChargeStructureOwnership can reach it, probably in SendChargeStructure.h, which that file now includes. The lost-records path grows its own naming of differences after a run whose journal was lost. It touches the same ground, so I want the wording there to stay consistent with this one.

Tests should pin down four things. First, NameChargeStructureNotSent gives exactly the same output as before: the same named lines for a pending send or transfer, and the same failure line when the Kova read fails. Second, an ownership mismatch logs both owners and the list of differing elements, then still shows the message box and returns false. Third, a failed Kova read in the ownership path leaves Err cleared and prints no list. Fourth, matching structures print the ownership message but no heading for an empty list.